When a run opens two sessions, each one reads its catalog only on first use, one after the other, so startup takes about twice as long as it needs to. A backend whose database nothing else changes should be able to start reading its catalog right away, so both sides load at the same time.

Right now Session::tables() loads the catalog lazily. It calls loadTables(), attaches each table to the session and stores the collection in model_. Nothing starts until someone asks, so two sessions in one run load one after the other. I want a protected hook that a derived backend can call from its constructor to start loadTables() on another thread with std::async. I'm not preloading eagerly in the base class, because only a backend that knows its database is not being changed elsewhere can safely read it early. I'm also not putting a lock around every call. Instead every public entry point other than isOpen() and close() already goes through requireOpen(), so that is where I collect the result. If pending_ is valid, I install its get(). requireOpen() stops being const because of this. A failed load rethrows there.

For edge cases: close() has to wait for the future and clear it before doClose(), and a derived destructor must call waitForPrefetch(), since the background task calls a virtual on the derived object. waitForPrefetch() is noexcept and only waits, so it does not rethrow. The install logic is moved out of tables() so both paths share it. Tests should check that a prefetching session gives the same tables as a lazy one and that a load error appears on the next call. They should also check that close() or destruction during a prefetch does not run loadTables() on a dead object.